The test helper that lists a reader's events has no way to exercise the reader's new mode that folds a CR LF and TABs before a tag into the tag. Tests need to turn that mode on and see each folded tag's TAB count in the listing, so they can check it event by event.

Today ElencaEventi drives the reader with its defaults. Its only option is Elenco::posizioni, which prints each event's line and column. The reader is gaining RientriNeiTag, which makes a CR LF plus TABs before a start or end tag part of that tag, and Rientro(), which gives the TAB count or -1. Without a switch in Elenco, no test can reach that path. So I add a bool rientri, false by default so every existing listing stays as it is. I pass it to lettore.RientriNeiTag before the loop. The mark goes just before the event text, after the position, because Rientro() is reset on every Prossimo().

I print it as "(n)", so a folded tag reads "3:2 (1)<b>". A zero count still matters: a bare CR LF before "</a>" must show "(0)", so I test for >= 0, not > 0. The mark comes before the switch, so it lands on start and end tags alike. The tests should pin down several things. Comments and lines ended by something other than CR LF stay Testo events. Splitting the input at any byte boundary, once the folded texts and marks are stripped, gives the same listing as reading without folding.